After the project table opens the chosen project, it pops up again and has to be cancelled a second time. Cancelling it currently leaves an empty project, because building the table read every file into the model. The table should appear once. OK opens the chosen project. Cancel, or a file that can no longer be read, should put back the project that was open, including its drawing.

Right now FileOpenTable clears projectName and the drawing, then builds the table, which reads every project file through the model. After that it loops. It shows hooks.projectTable, reads the chosen file, refreshes, and shows the table again, and only stops on cancel or an out-of-range index. So the user sees the table twice, and whatever the model holds at the end is the last file read, or nothing useful. I'll drop the loop and show the table once. I'll take a snapshot of the project state before the model gets cleared. If ReadProjectFile succeeds and abortFlag stays clear, I reset modified and openedFromCommandLine and refresh. Otherwise I restore the snapshot and set a status text saying the old project stays open. Restoring seems better than reloading the old file from disk, because the open project may have unsaved changes or no file at all.

The edge cases are an out-of-range index, a cancel, and a read failure. All three should restore the previous project. The main-window test currently answers a second modal by rejecting it. It should instead assert that no modal widget is active after "mi_fileOpentable" triggers, while still checking that two rows were shown and that project "b" was opened.